Players and admins cannot ask the plugin which version is running. They should be able to do so from the server console, over RCON, and in chat as "/hordesize version". Every player should be allowed to use the chat form, not only administrators, because knowing the version does no harm and it helps when people report problems. The new console and RCON command should answer only under the current "hordesize." prefix. It should not also get the old "bigfit." alias, since it never had that name.

Today the chat command "/hordesize" takes its second word, case-insensitively, and looks up the command table row with a chat handler whose word matches that word. A non-administrator who names any chat word gets the red "Admin privileges required." reply. A missing or unknown word gets the banner. The table has four rows: resizeall, setscale, reload and status. Each row is registered on the console and over RCON under both prefixes in kCommandPrefixes, which gives eight names on each side.

I am adding a "version" row. Its chat handler, OnChatVersion, works like OnChatStatus: it replies inside Contained with VersionText(). OnChatVersion is the only opening for the public chat path. The admin gate in OnChatCommand needs one exception. I will keep a small list of chat handlers open to everyone and check the row's function pointer against it. Comparing pointers instead of words keeps the check tied to the handler that actually runs. I could have put an "everyone" flag on CommandRow, but that would touch every row and every other file that builds rows, so a local list fits better. The header comment on ChatWordFn also has to say that admins are required except for words the chat command opens to everyone.

For registration, CommandPrefixes(row) returns only the first prefix for rows listed as having no older name. Every place that loops over kCommandPrefixes probably needs to use it now. That gives nine console and nine RCON names, with no "bigfit.version". The tests should check those counts, the lifecycle totals, and that a non-admin gets a real answer to "/hordesize version". The other three chat words must still be refused for non-admins.